A keyboard's row source travels from the backend to the UI as a free-form string such as "taught", "HID usages" or "machine row". A separate isTaught flag has to agree with it. A misspelled or renamed string silently falls back to the machine-row wording. The source should be a checked, closed set of values, so that every case gets its proper text and the two fields cannot disagree.

Right now rowSourceText compares its std::string argument against four literals: "taught", "function_row_physmap", "HID usages" and "F1-F12". Anything else gets the "this computer's usual row" sentence. The backend's sourceName produces those strings from KeyboardRow::Source, so the two ends are tied only by spelling, and nothing catches a mismatch. AttachedKeyboard also carries its own isTaught bool next to the string, and every initializer has to keep the two in step by hand. I am replacing both with a typed model::RowSource enum. Then rowSourceText becomes a switch. A new source without a case probably draws a compiler warning, where today it would quietly pick up the machine-row wording. isTaught() is derived from the enum, so the two can no longer disagree.

The machine case breaks out of the switch and shares the fallback return. That same return also covers any out-of-range value. Every aggregate initializer of AttachedKeyboard loses a field, and the remaining fields keep their order: the preview keyboards, the test fixtures and the backend's taughtEntry and ownEntry all need updating. Any other callers of rowSourceText or isTaught still need a look. A test should pin down that each RowSource value maps to its own sentence and that isTaught() is true only for taught.